Company layouts are gaining two code elements, a VIN barcode and a QR code, on top of the 23 text elements. Stock defaults, stored company layouts and the loader are being extended to match. The company setup window tests still hard-code 23 layout elements wherever they check the row of element marks. Once a layout holds the code elements too, those checks no longer describe the real window. They should follow the program's own element count, so the tests pass now and keep tracking the layout as it grows.

The company setup window tests compare `marks()`, which gives one character per layout element button, against a literal string. On open, after choosing the company's own stock, and after a refused stock, they expect `std::string(23, '.')`. After loading stored rows they expect 23 `'c'`, and after accepting stock defaults 23 `'D'`. The element-editor test builds the expected marks from pieces: five dots, a `'C'` for element 5, then 17 dots, which adds up to 23.

The layout is about to hold more than 23 elements. The loader will fill in the barcode and QR code rows, `core::vinBarcodeElement` and `core::qrCodeElement`, when a stored layout has only the text rows. The upgrade tests expect `DefPrintInfo` and `PrintInfo` to hold `core::layoutElementCount` rows per layout. With that, the number of marks the window shows is probably `core::layoutElementCount` and no longer 23, so every hard-coded 23 here breaks.

I don't want to swap 23 for another literal. The sibling tests for the database, the loader and the company store are all moving to `core::layoutElementCount`, and this file should match them. A literal would just break again the next time an element is added. Using the constant also keeps the intent plain: every element carries the same mark.

The one non-trivial case is the element-button test. Its tail is the count minus the six leading marks, five dots and the `'C'`, so it becomes `core::layoutElementCount - 6`. The indices it checks stay as they are: the font on element 3, element 5's font size and button text, and the font on element 0 after a stock load. Those are text elements and keep their positions. The prompt texts, titles and `chosenLabelId` checks don't depend on the count, so they stay too. The marks check in the refused-stock test also moves to `core::layoutElementCount`, since the marks still return to all dots.

Some things still need a look. I should check that the window really builds a button and a mark for each code element; if it only marked the text elements, the right expected length would be `core::textElementCount`. I should also check that stock defaults and stored company rows both carry the code elements, so that the all-`'c'` and all-`'D'` expectations hold across the whole row. The tests then pin down that every element, codes included, gets the same mark whenever a layout is loaded or reset, and that editing one element marks only that one. They should not depend on how many elements exist.